Each calculator test file keeps its own private closeness check and its own way of printing a failing value. The tolerances quietly differ from file to file, and the failure messages are inconsistent. We want one shared tolerance comparison, used the same way in every calc test, so that failures read alike and thresholds are chosen on purpose.

In this file, `Close` treats a value as matching when the difference is within 1e-9 times the larger of 1.0 and |expected|. That means 1e-9 absolute near zero and 1e-9 relative elsewhere. `solve()` applies it to the real and imaginary parts separately and builds its own failure text with 17 significant digits. The networks, antenna, reactance, resonance, swr and converters tests each have a near-copy of this check, but the floors differ. Some use 1.0, some use 1e-300, and some special-case zero or infinity. The shared helper in support/closeto.h will provide one check for all of them. I will remove the local `Close` here and call `QVERIFY_CLOSE` on the whole `Complex`, passing 1e-9 relative and 1e-9 absolute so this file keeps its current tolerance.

I still need to confirm that the macro compares `Complex` one component at a time and prints both parts on failure, the same way it handles doubles. Other files call it with only two arguments, so its defaults need to be checked against the behaviour they replace, including the zero and infinity cases. The swr test still calls `Close` on `reflection`, so it needs a look before that local function goes away. The existing data rows for this file should still pass unchanged.